Opening a parent with millions of children in the cell list builds large temporary lists in ordinary heap memory, and one of them stays allocated after it is done with. A tree that size already strains memory, so these lists should use the project's large-memory storage and free the key list as soon as sorting ends.

`setChildren` sizes two lists to `n`, the number of children: `listed` holds the slots in stored order, and `keys` holds one `SortKey` per child. It fills both, sorts the keys, copies each key's tag back into `listed`, clears `keys`, and moves `listed` into `m_slots`. Both lists are plain `std::vector`. The node table, the sort walk and the search list now keep big arrays in `LargeVector`, and `m_slots` in this model's header becomes one too. So `listed` has to be the same type, or the move into `m_slots` would turn into a copy or fail to compile. `keys` goes to `LargeVector` for the same memory reasons.

One catch: with this type, `keys = {}` probably does not give back the storage. I assign a freshly constructed empty `LargeVector<SortKey>` instead and note why beside it, so the keys are freed before `beginResetModel` while `listed` is still alive. A test should check that the final `m_slots` order matches before and after the change. That covers equal names keeping their stored order, children that have children of their own coming first, and a parent with no children.